The benchmark's load report still says the cdsKXW load should aim for at most 2× the bare QXmlStreamReader pass. The target is now 1×. The report should state the new goal and also print a plain, greppable line saying whether the load ratio meets it. That way, runs can be checked at a glance or by a script.

Right now main prints the bare QXmlStreamReader median, then the cdsKXW load time with loading.ratio. That ratio is the median of the per-round ratios. The text next to it says "aim <= 2", which is stale now that the goal is to load no slower than the bare pass. Changing only that text would leave anyone checking the result to read a float out of a long human-oriented line. So I also want a short line of its own, starting with "AIM table_load_ratio", that gives the ratio and "met" or "missed".

The condition has to match the stated aim exactly, so it is loading.ratio <= 1.0. A ratio of exactly 1.00 counts as met. The save line, which divides save by bare, and everything after it stay as they are. A test or CI grep should pin the exact prefix "AIM table_load_ratio", the two-decimal ratio, and the inclusive boundary. Any script that parsed the old "aim <= 2" text probably needs a look.